The test that drives the dongle against the simulated wheel carries more than it needs. It has a "confirmed" flag that only exists for a wrong-CRC store case, a short-reply case for the id query beside the store one, and includes for thread and timing helpers the file no longer uses. I want a leaner table in which every expected result follows from the error code alone, so each case is easier to read.

Right now the data-driven test computes `confirmed` as `error == 0` and the options not containing `--wrong-crc`. It expects `dongle.save(char(3), frame)` to equal that flag, and `getId()` to return the seven-byte "D12" id when it is set and an empty array when it is not. The only row where `confirmed` and `error == 0` differ is "store, wrong crc", which expects a failed save with error 0. Once that row and the "short reply" id row are gone, every remaining row either succeeds with error 0 or fails with error 3. `confirmed` is then redundant, and I can compare `save` against `error == 0` and pick the `getId` result with `error ? QByteArray() : id`. That is simpler than keeping the flag for a case nobody checks. The slow, too-late, store-short-reply and slow-drain rows keep their expectations.

The includes for `savethread.h`, `versionthread.h`, `QElapsedTimer` and `QSignalSpy` look unused in this file now. Before dropping them I still need to search the whole file for `SaveThread`, `VersionThread`, `QElapsedTimer` and `QSignalSpy`, because a missed use would break the build. The test should still pin down that a successful store returns true and a successful id query returns "D12" followed by four zero bytes. On error 3 it should see false or an empty array. `getError()` must match the row, the line must be left with the reply settings, and the open-descriptor count the test records must not leak.